Stepping through a table in an index's order always reads each stored record, even when the dataset only shows fields that the index key already holds in full. That costs a record read per step for nothing. Such steps should build the record from the index entry instead, while still returning correct values.

Today TSKNNavigationInfo carries the step mode, the record buffer and an optional Pretest, but nothing about which fields the caller shows. So an index step can only hand back a record ID, and ReadRecordAt then fetches the record from the record manager. To let the index build the record itself, it needs to know which fields the caller actually shows. I am giving the struct a const TSKNFieldDefs* KeyReadFields that defaults to nullptr, so every existing caller keeps reading full records. I am also adding a ReadFromIndexKey flag that the step sets, so the caller knows the other fields are null rather than real. I forward-declare TSKNFieldDefs next to TSKNBoundRecordPretest and move the struct's comment below them, so only a blank line parts it from the struct.

The fields are matched by FieldNoReference, not by position, because the dataset's defs may be a subset. If any shown field is not a key column, or its key part cuts the value short, the step must fall back to a real read. Tests should pin down three things: a cut text whose terminator fits within the kept bytes is accepted, a longer text is refused, and null key columns come back null.